The main window has no place that shows the user's signals and messages. Signals are never counted while the user works, and urgent messages never come to the user's attention. The user wants a signals toolbar at the bottom of the window next to the sheets toolbar, so that new signals and messages can be seen without looking for them.

Today, building the toolbars in TfrmMain::BuildToolbars puts the sheets toolbar in the bottom area and registers it with the desktop. Nothing at all shows signals. The model is getting a signal manager, reached through model_->Signals(), that reports to the publisher. The window needs a widget that holds it and draws it. I create a TSignalsToolbar right after the sheets toolbar, giving it the manager and the window as parent. I put it in Qt::BottomToolBarArea and register it with desktop_ the same way as the sheets toolbar. Registering it probably lets the desktop's handling of toolbars, such as visibility and the large-icons setting, apply to it too, but I should check that.

The toolbar must exist before any signal event can reach OnNotify, because meSignalsToolbar, meSignal and meMessage go straight to signalsToolbar_. This holds if BuildToolbars runs before the model subscriptions, which still needs checking. A test should confirm that the toolbar exists after construction, sits in the bottom area, and that SignalsToolbar() returns it.